When a save cannot replace a file it may write but does not own, the finished content ends up in a kept copy beside the file. That copy must read as the user's own file. It must never look like a save's leftover that a later save's clean-up would remove.

Today a save's temporary file is recognised as a leftover by its hidden name and, where the file system keeps marks, also by a mark (SaveMark.h). A later save of the same target removes entries matching that prefix. A save puts that mark on its own files. Where the file system keeps marks, a file then counts as a leftover only while it carries the mark. That makes the mark's lifetime matter. When writeInto fails after putting the finished content into a kept copy beside the file, that copy is the user's data. The mark has to come off it before the discard. Extended attributes copied from another file also must never carry the mark across.

In the test for another user's writable file, I check each kept copy's content as now. I also check that attributeOf on kSaveMarkAttribute gives nullopt. That pins down that the copy is left unmarked, so no clean-up mistakes it for a leftover. The test also needs the header that defines the attribute name. The file system may keep no attributes at all; probably the attribute read simply yields nullopt there too, which the check still accepts.